Extracting a compressed file picks the "Error inflating" message for each inflate outcome in the extraction code, using four separate report functions. The wording and the choice of message should live together with the other report texts, so that a new outcome cannot be missed. The messages and copy results must stay the same.

Today the extraction code switches on the InflateStatus that inflater.run returns. SinkFailed returns false. Complete finishes the sink. EndsShort, RunsLong and DataEndsEarly each set report through their own reports function and then finish. Failed sets reports::inflateFailed and discards. A fallback return false follows the switch. So the status-to-text mapping is split between this code and reports, and a new status needs edits in both places. I want a single reports::inflating(status, name) that returns an optional string. It gives nothing for Complete and for SinkFailed, since the open reports a failed write itself. The caller keeps only the sink decision: SinkFailed returns false, Failed discards, and everything else finishes.

This makes the reports header include inflate_stream.h. It also means report is now assigned an empty value on Complete. That is probably harmless, but I still need to check that report is an optional and starts empty. An out-of-range status value would now finish the sink instead of returning false. Tests should pin down the exact text for each status, nothing for Complete and SinkFailed, a zero-length copy on Failed, and a kept copy for the others.